Running AMOVA after individuals have been filtered out of the working copy (for example, dropping those with too much missing data) should analyse exactly the individuals that remain. The individual total, per-population counts and degrees of freedom in the report must reflect the filtered set, not the original data, or results after filtering are wrong.

The existing population tests run AMOVA only on unfiltered data, where the working layer and the base layer hold the same individuals. Once CmdRemoveIndivMissing drops someone, the working copy has fewer individuals than the original. The AMOVA path probably still maps individuals to populations and regions by original positions, so counts and degrees of freedom would come out for the unfiltered set or be misaligned. I need to check how the population and region assignments are looked up for the current layer and make them follow the individuals that are actually present, rather than just rejecting AMOVA on a filtered copy.

To pin this down I set up regions, then blank ten cells of the fifth individual (a P2 member) in the base matrix, restore the working copy and filter at a 0.5 missing threshold, allowing the warning box. The working layer should then have 11 individuals. AMOVA is expected to raise a confirmation box mentioning AMOVA, which I answer yes. The test should check that the run finishes with the three-level completion message, that the stored record has NTotal of 11, that the affected population's entry Structure[0][1] counts 2 individuals, and that the written report gives within-population degrees of freedom of 7. Those numbers only hold if the filtered individual is excluded everywhere.